Option button pairs in the settings editors misbehave when the stored value is not one of their codes. A stored "7" in a 0/1 setting shows no button chosen. Clicking the button that already shows sends no change, so the user cannot deliberately store that button's code. Such pairs should show their first button for any value other than "1". They should keep the stored value untouched until the user actually picks. A click on the button already showing should count as a pick. Each radio button should carry its own control name, with the group's index for arrays (for example "PLLow(2)").

Today OptionControl builds one radio button per entry and names each one objectName plus an underscore and the entry's code. It listens to QButtonGroup::idToggled and reports a change only when a button turns on. show() saves the value in m_shown and ticks the button whose code equals it; if none matches, no button is ticked. value() returns the ticked button's code, or m_shown when nothing is ticked. That covers an unknown value by leaving the group blank, but the form the settings need is different: a pair whose first button stands for "anything but 1".

The toggled signal is the real obstacle. If I simply tick a fallback button for an unknown value, clicking that button does not toggle it, so nothing is emitted, and the user has no way to commit "0". So I switch to idClicked. A click, or an arrow key, which clicks, is the user's pick, even of the button already showing. It sets m_value to that entry's code and calls changed. show() becomes pure display. It stores the value in m_value, finds the matching button or falls back to m_otherwise, and ticks only that one inside the existing signal blockers with exclusivity briefly off. value() just returns m_value, so a stored "7" survives an Apply that the user did not touch, even though "Lo" is ticked.

To say which button is the fallback, ControlKind gets an otherwise code, and there is a helper beside Options that sets it. When otherwise is empty the old behaviour holds: an unknown value shows no button. I resolve m_otherwise once in the constructor by comparing entry codes, which keeps show() free of string setup beyond the loop.

For naming, ListEntry gains an optional name. The old code-suffix scheme does not match the names the forms and tests expect, which look like "PLLow(2)". So MakeControl now takes the bare name and an index. It builds ControlName(name, index) for the widget itself, and it passes name and index through to OptionControl so each button can be named ControlName(entry.name, index). A button whose entry has no name stays unnamed rather than getting an invented one. The index defaults to 0. SettingsEditor::addControl switches to passing row.name and place.control. Any other caller of MakeControl still needs a look to make sure it passes a bare name and not an already composed one.

I also promote the private paintText helper to a public MarkText. The settings editor wants to colour a selector list red when picks made through such buttons leave a copy differing from its setting, and to clear that on cancel. That needs the same palette logic. BoxControl and ListControl switch to the new name, and FieldControl's destructor moves below it unchanged.

Tests should pin down several things. show("7") on a pair built with otherwise "0" ticks the first button, leaves value() at "7", and emits no change. Clicking that already-ticked button emits changed("0") and value() becomes "0". show("1") ticks the second button. Without otherwise, an unknown value ticks nothing. Buttons are named from their entry names with the group index, and entries without a name give buttons with an empty objectName.